Holding the fire button for a long time is tiring, and some players cannot do it. Add a "Feuer" setting with "halten" and "umschalten": press once to start firing at a held key's pace, press again to stop. It should behave the same on keyboard and gamepad, and a pause or dialog should end the firing.

Today PadDriver::pump hands the pad's key table from host_.bindings().padKeys() straight to keys_ on every pump. A held button therefore auto-repeats at the desktop timing, which desktopTiming() builds inside an anonymous namespace. With toggle fire, the shared toggle object paces the shots itself and GameHost::pressKey hands the fire action to it first. If the pad's fire button kept repeating, each repeat would look like another press and would keep flipping the toggle. So when host_.fireToggle exists and toggles(), I look up the button bound to bind::Action::Fire, if there is one, and clear repeats for that entry in a copy of the table before passing it on. Doing this on every pump means a change to the setting or the binding takes effect at once.

The toggle needs the same pacing as a held key. So I take desktopTiming() out of the anonymous namespace and the game setup can pass it in, which is probably why its header gets the declaration. A test should pin down that with toggling on, holding the pad's fire button gives exactly one press and no repeats, and that with "halten" it still repeats.